The command layer reaches up into the shell's settings window header just to learn the window labels, and it also owns the helper that copies the settings under their lock. Because of this, the shell and the tests depend back on the commands. The module layering needs straightening so that these names and the settings read live below everyone who uses them, with no behaviour change.

Right now this command file includes shell/settings_window.hpp. It uses `shell::kSettingsLabel` in `require_local_page` and calls the unqualified `settings_snapshot`, which lives in commands/desktop_state. The shell's popup code in turn includes the commands header for that snapshot, so the dependency runs both ways. I move the window labels into the config header, which sits below every module that names them. The snapshot and `active_server_address` go next to `copy_settings` in the settings module. Inside the `settings` namespace the snapshot can take the state's mutex directly. In this file the include becomes config/config.hpp, the label check reads `config::kSettingsLabel`, and the desktop state call reads `settings::settings_snapshot`.

I keep `using` aliases in the shell header so existing shell callers still compile. The alternative is leaving the labels in the shell and letting commands keep including it, which is exactly the inversion I want to remove. The permission entry in config can then use `kSettingsLabel` instead of a repeated "settings" literal. Tests that read `state->settings` directly or call `commands::settings_snapshot` have to switch to `settings::settings_snapshot`. They should still show that a non-settings label or a non-local page is refused with the same message.